The grey-value workbook benchmark gives ratios we can't trust. It runs the export job and the bare workbook loop once, always in the same order, so the second run may benefit from a warmed-up process. It measures only wall-clock time, which drifts badly on a busy build machine. The bare loop also writes one cell per call, while the export now writes a whole row per call, so the comparison no longer matches like with like. I want the export-to-bare comparison to be fair, stable under load, and measuring the same kind of writing on both sides.

At present each benchmark iteration makes a temporary directory and then does three things in a fixed order. It resets the peak-memory mark and times the export job's exportGrayValueTable. It times a bare loop that writes the same numbers through XlsxBook. It times a CSV write through QTextStream. The seconds helper wraps a QElapsedTimer and returns wall time only. The benchmark is registered with Iterations(1), so export_per_bare comes from one export run and one bare run, with the bare run always second.

That ordering is a bias in itself. Whatever runs second inherits warm caches, an allocator that has already grown, and a filesystem that has already seen the directory, so the ratio leans one way for reasons that have nothing to do with the code. Wall time adds noise on top: on a loaded machine, other processes steal time from either run unevenly.

The bare loop has also fallen behind the export itself. exportGrayValueTable now fills a row buffer per droplet and hands it to writeNumbers, one call and one style lookup per row. The bare loop still calls writeNumber per cell. If I left it that way, the ratio would mostly measure call granularity rather than the job's own overhead over the module. So the bare run should build a QVector<double> per row, starting at column 1, and write it with writeNumbers in the same way the export does.

For fairness I'll move the export and bare bodies into two lambdas and alternate their order on a round counter, export first on even rounds and bare first on odd ones. I'll raise the count to Iterations(2) so each order runs exactly once. I considered simply running more iterations in a fixed order, but that averages the bias instead of cancelling it. For load, I'll have seconds return both wall time and the thread's CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs the <ctime> include. CPU time only counts work on the calling thread. That fits here because the job is constructed and run directly on the benchmark thread, though it still needs a look whether exportGrayValueTable hands any work off to other threads. I should also check that the call builds on every platform the benchmark targets.

A few details need care. resetPeak has to stay inside the export lambda, so that when bare runs first, its memory is not counted against the export. SetIterationTime keeps using the export's wall time, so the reported benchmark time keeps the same meaning. The CSV timing only needs the wall component, so it takes the wall field of the returned timing. cells is still reset inside the bare run, so it reports one pass. For the counters, I'll add an absolute export time next to bare_s and csv_s, and a CPU-based export-to-bare ratio alongside the wall-based one. export_per_csv stays on wall time.

The benchmark itself has no assertions beyond ok. The piece that needs tests is writeNumbers, which both sides now depend on. A test should pin down that row writes land in consecutive columns with the given style and leave the neighbouring cells empty. It should check that a zero count writes nothing, and that in constant-memory mode writing back to an earlier, already-flushed row is refused. It should check that a row running past the last column, 16384, is refused. And a refused write should make save fail and leave no file behind.